The sources do not match the project's formatter. Running it over the tree rewrites many files: the include order in the test game library, packed enum and array initializers, short functions written on one line, hand-aligned trailing comments in the contract header, and a stray double blank line in the runtime. Because of this, any formatting check fails, and real edits get mixed with whitespace churn in reviews. I want the whole tree formatter-clean, with no change in behaviour, so a format check can pass and later diffs show only real changes.

Right now this test game library is formatted by hand. The include of test_program.h comes before orvane_version.h, so the includes are not in sorted order. The Counter enum is packed onto two lines. cycles, t_b and t_c are each written on a single line. The kRunOf array and the kDescriptor initializer are bin-packed across lines. The same style runs through the rest of the project. The contract header aligns its trailing member comments to a wide column. runtime_of, irq_enabled and interrupt_wanted are one-liners. There is an extra blank line after the first include in the runtime. Descriptor initializers in the tests are packed as well.

None of this is a bug. The problem is that the formatter's output disagrees with what is checked in. The configured style probably does not allow short functions on one line, sorts includes, and lays out braced lists either one element per line or in aligned columns. Until the tree matches, every edit to these files drags in unrelated reformatting, and a check that runs the formatter in dry-run mode cannot be made to pass.

I'll run the formatter over every affected file and commit its output exactly as it comes out. I won't adjust the results by hand. I considered two other options. One is to loosen the formatter config until it accepts the current layout. The other is to wrap the packed tables in formatter-off regions. The first would mean encoding a hand style that the code doesn't even follow consistently. The second would leave islands the check never looks at. Accepting the formatter's layout everywhere is the only choice that stays stable from now on.

There are a few things I need to confirm stay the same. Reordering the includes is only harmless if test_program.h compiles on its own and does not depend on anything from orvane_version.h being visible first. I need to look at that header to make sure. The kRunOf array has to stay in step with kTable, entry for entry, because the comment says the table is deliberately not in address order. Reflowing kRunOf into aligned columns keeps the element order as it is: kRunRecurse, kRunOverlay3, kRunCaller and so on through kRunOverlay4. The CountDown TranslatedEntry brace initializer only moves its line break, and it still ends with the null stale pointer. The kDescriptor fields keep their order. In the contract header only the whitespace before the comments changes. Member types and order are untouched, so the struct layout and the sizes checked against ORVANE_PROCESSOR_MODEL_SIZE and ORVANE_TRANSLATED_ENTRY_SIZE stay the same.

The same pass has to cover every file the formatter touches, not only this one. That includes the public contract header and its C translation unit, the runtime source, the other test game library with its TEST_GAME_OTHER_INTERFACE branch, the descriptor tests, and the shared test program header with kStaticFunctions. Formatting only some of them would leave the check still failing. There may be more files I haven't looked at yet, so I'll run the formatter over the whole tree rather than a hand-picked list.

No new behavioural test is needed, because nothing should behave differently. The existing suite should pass unchanged, since it already exercises this library's run counters, table sorting and descriptor checks. What guards the result is a formatter dry run over the tree that reports no changes. That check should fail whenever hand formatting creeps back in. I'll also build both the C and C++ consumers of the contract header, to confirm the layout is still identical from either language.